The service poll's request callback reports its outcome through two string out-parameters plus a bool. That is easy to get wrong: a callback can set the wrong string or return a flag that disagrees with them. Requests should instead give back either the reply or the reason for the failure, as one value. This test should be updated to match.

In this test, `hooks.sendPoll` counts the polls. Once `n` reaches `kAnswers` it writes "gone" into `error` and returns false. Before that it fills `reply` with `stateAfter(n)` converted from UTF-8 and returns true. `ServiceStatePoll::Request` is becoming a function of the request and the stop fd that returns `Result<wxString>`. So this lambda has to take that signature, or it no longer compiles against the hook. I give it an explicit `-> Result<wxString>` return type so that both branches convert to the same type. The failure branch returns `Failure("gone")` and the success branch returns the `wxString` directly. The counter logic and the cutoff stay the same.

The test should still pin down the same behaviour: records reach the main thread while the poll succeeds, and the lost-service report follows once answers run out. The other tests that build these callbacks need the same conversion. That includes the socket request wrapper, which now forwards `overSocket(request, stopFd)`.